Writing output to a pipe can kill the program if the reader exits early, as with `| head`. The process dies from SIGPIPE with no message. A closed reader should instead produce an ordinary write failure that reports the system's reason, so the user gets a clear error rather than a silent death.

Right now, when the target kind is `OutputKind::Stream`, the local `WriteStream` opens the real path with `platform::OpenStreamForWriting` and writes with `platform::WriteAll`. On POSIX, a write to a pipe whose reader has gone raises SIGPIPE, and the default action ends the process before `WriteAll` can return EPIPE. So the `CannotWrite` error path never runs. I'm putting the fix in the platform layer as a new `platform::WriteStream`. On POSIX it sets SIGPIPE to SIG_IGN with `sigaction` only for the duration of the write, then restores the previous disposition, so any handler the caller installed is left alone. On the other platform it just forwards to `WriteAll`. Ignoring SIGPIPE for the whole process would be simpler, but it would change behaviour for every other write.

The local helper has to be renamed to `WriteToStream` so it doesn't read as the platform function. Its one call site in `WriteFileSafely` changes with it. If `sigaction` fails, the write still goes ahead. A test should pipe into a reader that closes early and check for a `CannotWrite` error mentioning the broken pipe, with no signal exit.